Optional system entry points are bound through several different mechanisms today. Examples are shell32's command-line splitter, the per-window DPI calls, and the rich-edit and psapi libraries. Each call site has its own library object, and some detect that an entry point is missing only by catching an exception. I want system DLLs bound in one consistent way, from the system folder only. Callers should be able to ask plainly whether a call exists.

Right now read_command_line builds a static LazyLibrary for shell32.dll with LibrarySearch::kSystemFolder, plus a LazyProc for CommandLineToArgvW. It calls that inside a try block and treats any std::exception as "no splitter", which falls through to the parts == nullptr path. The window code does the same for GetDpiForWindow and AdjustWindowRectExForDpi, catching SystemError. Exceptions are being used to signal "this OS doesn't have it", and the system-folder rule is repeated by hand at each site. I'm moving all of this onto a shared table of system calls in system_calls.h. Each entry offers find(), which returns a function pointer or null, so callers write an if and nothing is thrown. Once that exists, LazyLibrary keeps only by-name loading, the one the report describes, and kSystemFolder goes away.

The important thing to keep is the fallback. When CommandLineToArgvW can't be found, or returns null, the lowered-raw-text parsing must still run. Tests should cover both cases: a normal split, and the fallback reached with parts == nullptr. The other files need the same treatment. dpi_of and window_rect_for_client get null checks. load_rich_edit now returns only the class name. The psapi wrappers call through the table directly. I still need to check whether any remaining user of LazyLibrary passes kSystemFolder.